The line-end rule is written out twice. EachLineEndedBy keeps its own in-place loop that turns CR LF, lone CR and lone LF into one chosen end character. LineBlanks::append has a second copy of the same loop for text that arrives in pieces. The two can drift apart. There should be one definition of the rule that both paths share, so a whole document and a piece-by-piece stream always come out the same.

Right now EachLineEndedBy walks the string with lanes::findEither. It memmoves each run of text that is not already in place down over itself and writes one end for each CR LF, CR or LF, then truncates. LineBlanks::append does the same scan but copies into the end of out with memcpy. It also has one extra rule: a leading LF is skipped when m_afterCr says the last piece ended in CR. I plan to pull the loop into a static LineBlanks::endLines(from, n, to, end, skipFirstLf) that returns how many characters it wrote. It has to work both when to is from itself (the whole-document case) and when it is a separate buffer, so it uses memmove and skips the move when source and target already line up. It can work in place because a line end never grows. The caller still appends the final end when the last character is not CR or LF, and the empty-text early return stays.

Both callers then shrink to one call. This file swaps lane_scan.h for line_blanks.h and drops cstring. Tests should pin down three things. First, a mix of CRLF, CR and LF comes out the same as before. Second, text that ends in a line end gets nothing added. Third, a CR LF split across two append calls gives only one end, and the piecewise output matches EachLineEndedBy on the same text.